The OSP scheduler's annealing is being reworked to do less prediction work. Candidates are to be predicted only from their first change, earlier states reused from a memo (including the previous computation's), predictions cut short once the candidate must go back to the best, and the following candidate predicted alongside. All of this is only acceptable if plans and costs stay exactly those of the plain annealing. Today nothing checks that. We need a closed-loop test showing, bit for bit and across many computations with occasional plant disturbances, that the scheduler and a plainly written annealing agree.

The existing annealing tests check that the same seed gives the same plan, and that the model step count stays within bounds (at most 40000 and more than 500). Neither would notice if a shortcut in the prediction changed a cost in its last bit, drew one random number more or fewer, or reused a memo row from a previous computation when the plant had not followed the prediction. The reorganisation of the prediction into walks, and of candidate pairs into one overlapping run, is exactly where such slips would hide. So I need a reference that makes no shortcuts.

I could pin the current outputs as golden numbers, but that only freezes whatever the code does now and says nothing about why. Instead I write the annealing as plainly stated. A second cOspScheduler serves only for its Cost of a full schedule. The plain loop shifts the plan by one period and draws a fresh last period. It then runs kIterations candidates with the linearly falling temperature, lets Decide choose between BackToBest, Accept and Keep, and makes kChangesPerCandidate changes with DrawIndex. It records eStart after the first iteration and eEnd after the last. The test then needs Cost, Decide, DrawIndex, Move and the constants to be reachable. I still have to check how the test already gets at them, probably as public or friend access. Schedule is an array type, so copies go through memcpy with sizeof(S::Schedule), which needs <cstring>.

Both runs use the one global generator, so the order of draws matters. For each computation I take crt::state(), run the scheduler, and note the state after. Then I reset with crt::srand to the saved state, run the plain annealing, and assert the generator ended in the same state. That catches the scheduler drawing a different number of random numbers when it draws the next candidate ahead. After that, the applied plan's code, dEstart and dEend must equal the reference exactly, with ASSERT_EQ on doubles rather than a tolerance.

Edge cases matter here. A draw of 0 lands in period or valve index 0. The plain loop writes candidate[p][v] there anyway, as the scheduler does, since nothing reads that row or column. The seed 1765000000 is given every time, but only the first computation seeds, so later computations must continue the shared stream identically. I use two level cases. One has the pipe at its balance (50, 50, 48.5451, 50). The other has extreme levels (5, 95, 2, 99), where heads go negative and costs may reach kInfeasible.

The loop must be closed so the memo carried from the last computation is exercised. After each of 24 computations I apply period 1's valves to the rig for 20 Step calls, moving the levels as the plant would. Every fifth computation I add 0.01 to tank 3's level. Then the plant no longer did what the prediction said, and a memo wrongly kept would show up as a different plan or cost. SCOPED_TRACE names the computation so a failure says where the two parted.

Other parts change alongside. The Trace drops its ts array, and the prediction becomes BeginWalk, Settle, Record and the pair prediction. The rig gains runs that must equal its plant step without the clamp, which gets its own test. This test only has to pin the end result: generator state, plan, and start and end costs, identical to the plain annealing.